The tests' time limits are fixed wall-clock numbers, such as the fixed sleep before a lock wait or the two-second bound for a signalled save. They fail on a loaded or slow machine, for example under sanitizers or on a busy CI runner, even when nothing is wrong. The limits should stretch with the machine while still catching a real hang. The process helpers for the high-score tests need the same treatment.

In this header, until_it_waits_for_a_lock polls waits_for_a_lock in a loop of 5000 tries with a usleep of one millisecond. Where lock waits are not shown, it just sleeps a fixed 300 ms. The signal test has its own loop of 2000 tries with WNOHANG waitpid. None of these bounds knows about a slow machine. Counting tries also undercounts real time, because each waitpid or file read adds to it. I am moving these waits onto the shared test_time.h helpers. The blind sleep becomes sleep_for(scaled(300ms)), and the polling becomes wait_for with a 5s limit. That limit is probably stretched inside wait_for, which still needs a check.

I am also adding ended_within, which returns the wait status as an optional. It gives nothing on timeout and leaves the child running, so the caller can free the lock and then reap the child with wait_for_child. That is why the test closes other_game before falling back. Elsewhere, where the game waits its own fixed second, only the margin beyond that second gets scaled; that real second stays a second. The watchdog limit is stretched too. Tests should check that a signalled waiter still ends within the scaled limit and is reported by WTERMSIG.